Converting a large batch is slow when the source names are given in the wrong letter case on a case-sensitive file system, or sit deep in a folder tree. Each name lookup re-reads whole folders and walks every folder from the root again, so the cost grows roughly with the square of the file count. Lookups over one batch should cost about one step per name and return the same stored names as today. The batch's conversions will also need the machine's physical memory size to limit how many run at once.

Today `LookUpEntry` splits the path into components and calls `FindInFolder` for each one. That function first `lstat`s the exact name. If the name is missing, it opens the folder and reads every entry, keeping the first name in name order that equals the component ignoring ASCII case. Nothing is kept between calls. A thousand wrongly cased names in one folder therefore mean a thousand full reads of that folder. Every lookup of a deep path also re-resolves each prefix from the root, even when the previous name shared all of them.

The fix is to remember what has been learned, but only over a stretch where the caller promises nothing relevant changes. A process-wide cache would hand back stale answers once the conversions start creating JPEGs. So I am making a scoped `LookUpMemo`: constructing it installs a fresh `Memo` as the thread's `current_memo`, and destroying it deletes that memo and restores the one it hid. The memo is thread-local because conversions are about to run on a pool of workers, and the lookups happen on the thread that prepares the batch. Saving the previous pointer lets memos nest.

The memo holds two maps. `listings` maps a folder, as stored, to a map from each entry's lower-cased name to the smallest stored name with that form. Building it uses the same tie rule as the linear scan, so answers do not change. `resolved` maps an absolute path as given, cut at the end of a component, to the stored path. Before walking, `LongestResolvedStart` steps back component by component, skipping runs of slashes, and stops at the root. The walk then resumes from the longest known prefix. I still `lstat` the exact name every time, since that is one cheap call and keeps exact matches authoritative. Only the case-insensitive fallback goes through the listing. Relative paths bypass the memo entirely, because they depend on a current folder that can change. The empty-folder case in `FindIgnoringCase` also keeps the old scan. The folder reading moves into `ForEachEntry` so both paths share its error handling.

One edge needs care. When the whole path comes from the memo, no component is looked up, so the old `last` variable would stay empty. I replace it with an `any_component` flag and take the final name from the text after the last slash of `folder`. A path that resolves to only "/" still yields "/", and an empty result still means not found. A folder that does not exist makes `ForEachEntry` return false, so its listing is stored empty and later lookups in it also find nothing. That is consistent within one memo's life.

This file also gains `PhysicalMemoryBytes`: `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, clamped to `UINT64_MAX` on overflow, and 0 when either is unknown. The pool's budget treats 0 as unlimited. The header declares both additions and says the memo does nothing on Windows. The load handler now prepares all names before running the conversions. It probably has to open a memo around that preparation loop, and I still need to check it does.

Tests should pin down several things:
- With and without a memo, lookups return identical stored names, including the first-in-name-order choice when both "A" and "a" exist.
- A relative lookup is unaffected by a `chdir` made while a memo lives.
- Trailing and doubled slashes resolve from the memo.
- A path resolved entirely from the memo returns its last component.
- Nested memos restore the outer one.
- A fresh memo sees files created after an earlier memo ended.